The C++ compile task can only build through the generated ninja file: it compiles the objects, then links them. Sometimes a user only wants to know whether the sources compile, and does not want objects written or a link done. At other times the user only wants to link again from the objects already built, without anything being recompiled. The task should offer a syntax-only check, which reports every error across all sources in one run and can target a single file or include unsaved editor text. It should also offer a link-only step that says clearly when an object has not been built yet.

Right now RunCppCompiler reads the "Phase" parameter late, after the ninja file has been written. It only tells apart "Compile", which builds the objects, and "Link", which does the rest. Every path runs through ninja. So a check or a bare link cannot be asked for without ninja deciding what is out of date and rebuilding it. I want two more phases, "Check" and "LinkOnly", that skip ninja completely. The fpc side is gaining a check mode too, through fpc's -s in a scratch unit folder, so the C++ task should match it.

I'll read Phase once, near the top, just after the kibitz early return, and drop the later declaration. Both new phases dispatch from that point, so neither writes the ninja file. For "Check" I build the command from Compiler plus Flags, add -fsyntax-only, and run g++ once per source through RunCompiler. The scope is FileToCompile(Opt) if that is set, and otherwise every source. I keep going after a failure so that one run reports everything. A negative code means the compiler did not start or the run was cancelled, and RunCompiler has already reported that, so I return false at once. If the code is positive but the sink collected no new errors, g++ failed without giving us anything we could parse. That case needs an explicit SCompilerFailed, or the run would fail silently. I count errors per file by saving Sink.Errors() before each run.

Unsaved text matters here. When the overlay is active, the name passed to g++ comes from Overlay.CompileName, which points into the overlay folder. Quoted includes would then resolve against that folder instead of the real source folder. To fix that I add -iquote with ExtractFileDir of the real source. The TEventSink is given the overlay, so diagnostics probably map back to the real names. Progress goes out as progChecking for each file, and if the host refuses it, I set the cancel flag.

For "LinkOnly" I work out each object with ObjectOf, the way the ninja file names them. Before running anything I check that every object is a regular file, and report SNotCompiled for each missing one, so the user sees all of them at once. Then I link into Output plus ".tmp", using ar rcs for a static library or the compiler with -o and LinkFlags otherwise, and rename the result onto Output only on success. That way a failed link never leaves a half-written output, which matches how the ninja file links. On any failure I remove the temp file. A link that returns a positive code with no parsed errors gets the same SCompilerFailed fallback, naming Run.Argv[0] so that it says "ar" or the compiler. It runs in IntDir, as the ninja link presumably does. That still needs a look to confirm the object paths are correct relative to it.

The other route would be more ninja targets, a check target and a phony link. Ninja, though, would still rebuild stale objects before a link, and that is exactly what LinkOnly must avoid. A syntax check also has no outputs that ninja could track. Calling the compiler directly is simpler. The new message SNotCompiled goes into the resources.

For tests, Check should report errors from two broken files in one run, write no objects, and honour a single file to compile. With an overlay active, an include next to the source should still resolve. LinkOnly with a missing object should report each missing one and leave Output untouched. A successful LinkOnly should produce Output with no ".tmp" left behind, and a failed link should also leave no ".tmp", with the old Output untouched. LinkOnly on a static library should go through ar.